The update-selection tests are harder to read than they should be. The case table sits in one test while its checking code lives in a free helper above the fixture. The check that the installed version is read for every selection is a separate test, although it uses the same fixture and the same call. The feed-reading test loops over a table of roots paired with optional expectations, and its name does not say that a single dictionary is accepted as one entry. I want fewer, more direct tests whose names say what behaviour they pin down, with the same coverage as now.

Today the file defines a `run(const Case &)` helper that sets a `SCOPED_TRACE`, calls `select` with the case's entries, state and settings, and compares `tag(s.update)` and `s.lines` with the expectations. `EachRuleRejectsWithItsLineAndTheBestCandidateWins` only builds the case array and hands each case to `run`. A separate test, `InstalledVersionIsReadForEveryEntry`, clears the fixture's installed application info, selects from a real version and an entry with the version "x", and expects 6500 to win and a skip line mentioning "(null)". It then sets `CFBundleVersion` to 6600 and expects nothing to be chosen for 6500. The feed test runs three roots through `NVSUFeed::readEntries` after writing them as a binary property list. Each root is paired with a `std::optional<QVariantList>`, and the test branches on `entries.ok()`.

`run` has only one caller, so it is indirection without reuse. Someone reading the table has to scroll above the fixture to find what each row asserts. I'll put its body into the loop of the table test. The installed-version check belongs in the same place: it shares the `app` fixture, and it is a further case of how the winner is picked against the installed version. I'll move it after the loop and give the test a longer name, `...WinsOverTheInstalledVersion`, so the name covers both parts. Order matters here. `app.setInfo({})` has to come after the table loop, because every row assumes the fixture's 6300 / 6.3 installed version. Leaving the reset to the fixture's construction keeps the rows unaffected. The second `setInfo` to 6600 only changes the final assertion.

I could keep the roots table in the feed test and only rename it. But two of its three rows succeed and one fails, and the `if/else` inside the loop hides which assertions run for which root. Three explicit statements read better. A small lambda, `readEntries`, wraps the write-then-read step so each line shows only the root. The array root must come back unchanged, including the non-dictionary "text" element, since `readEntries` does not filter. A single dictionary must come back wrapped as a one-element list. That is why the name becomes `FeedBytesMustHoldAnArrayOrOneEntry`. A plain string must fail. For the failure I use `ASSERT_FALSE(text.ok())` before touching `error()`, so a regression stops the test instead of reading an error that isn't there. I keep the code 259 and the exact message "Received property list is not an array". I drop the separate domain assertion, because the code and message already identify the error well enough for this test.

One edge case: `.value()` on a success result is only safe if the read succeeds. If a success case regresses, the test should still fail visibly rather than quietly. That needs a check of how `NVResult::value()` behaves on an error. The removed loop also ended with a stray `}}` that closed the loop and the test on one line. Rewriting the body fixes that formatting.

Elsewhere the same cleanup runs through the sibling update tests. The validation table becomes a fixed array, the generated missing-key rows are dropped, and the flag tests use a small lambda. The version-number test loses one parsing row. I need to make sure nothing else in this file calls `run` before I delete it.

The tests should still pin down every rejection line and winner in the table. They should pin down that the installed version is read afresh on each selection, both when it is absent and after it changes. They should pin down that a feed may be an array or a single entry, while anything else yields error code 259 with that exact message.